Converting a large text in the converter dialog freezes the window. Forward, Reverse and Selection conversion run right on the UI thread, so the window stops repainting and the user cannot stop a conversion that is taking too long. A long conversion should keep the window alive. After a short delay it should show a progress indication with a way to cancel, and cancelling should leave the text unchanged. While a conversion runs, the text must not be edited and other commands must not run. Closing the window, by any route, should stop a running conversion.

Today RunConversion loads the selected dictionary. For Forward and Reverse it copies the source pane's text into a local string, calls ConvertForward or ConvertReverse on it with pairs_, and puts the result into the result pane. Selection hands a callback to TextPane::replaceSelection, which calls ConvertSelectionText on the piece and always writes the piece back. All of this is synchronous on the UI thread, so a big text blocks the event loop and nothing can interrupt it.

I want the conversion itself on a worker, with the dialog still waiting for it to finish, so the step can report whether it completed. The header will own a BackgroundConversion member built on the dialog. Its Run takes a background::Work and returns a Result whose outcome is Completed, Cancelled or Failed, with a failure text when it failed. It also handles the delayed, window-modal progress dialog and its "中止" button. I will route every order through one private helper, ConvertInBackground. It sets both panes read-only, runs the work, and restores them. On Failed it calls ShowUnexpectedError with the failure string, so I need a std::string overload of ShowUnexpectedError, and the std::exception overload can forward to it. The helper returns true only on Completed. Each lambda captures the local text or piece by reference and passes the progress callback into the converter functions. This assumes ConvertForward, ConvertReverse and ConvertSelectionText accept a ProgressFn and return something the worker can use to notice cancellation, which I need to check in the engine. The caller writes the result to the pane only when the helper returns true.

I am keeping the call blocking and not moving to a fully asynchronous design with completion signals. With a blocking call the local string stays alive for the worker's whole run, and the code after the call stays almost as it was. The cost is re-entrancy: BackgroundConversion probably spins an event loop while it waits, so menu actions and shortcuts can still fire. For that reason every command guards on IsConverting() and returns early: RunConversion, ConvertAgain, CopyResult, NewText, OpenText, SaveText, Quit, ShowAbout and OpenHomePage. That guard is what makes it true that the worker's inputs, pairs_ and the captured text, do not change until the worker ends. LoadSelectedDictionaryOrTell mutates pairs_, so the guard in RunConversion has to come before it.

Closing is the other case. Esc, the close box and Quit all end in done(), so I override done() to cancel the conversion first and then call QDialog::done. The destructor also calls Cancel, because a worker must not outlive the pairs_ it reads. Quit keeps its IsConverting guard. The explicit Exit command is ignored during a conversion, while the window's own close routes cancel it. That matches the class comment's "closing the window cancels".

For Selection, replaceSelection's callback now returns bool. A false return, meaning the conversion was cancelled or failed, must leave the pane exactly as it was: no replacement, and the undo history not reset. The header comment for replaceSelection needs updating to describe this.

Tests should set the progress delay through setProgressDelay. They should check that a cancelled Forward run leaves the result pane unchanged and that a cancelled Selection run leaves the source untouched. They should check that a failure shows the error and changes nothing, that commands do nothing and the panes are read-only while IsConverting() is true, and that done() or destroying the dialog mid-run returns promptly without crashing.